When a case file is read, the highest rate or percentage a figure may take is written out as a bare 99.99 in the reader, separately from the What If checks that enforce the same ceiling. If one place changes, a case file could hold a rate that the What If window then refuses, or the reverse. The reader also says "too many decimals" in two places and rounds figures to two decimals in two places. The reader should use the same limit as the What If checks, word the decimals complaint the same way wherever it appears, and read the rate after the fixed period the same way as the other What If figures.

The reader now hard-codes the percentage ceiling in `percent`. It passes 99.99 as the upper bound and builds the message from `forms_.percent(0.9999)`. The What If refusals in `figureRefusal`, `rateRise` and `defaultResetRate` repeat 99.99 on their own. The header next to `LastLumpMonth` is where those checks draw their limits, so I am adding a single `HighestPercent` constant there with the value 99.99. Every one of those sites, the reader included, will use it. For the message I divide by 100, because `forms_.percent` takes a fraction, and that still gives 0.9999. The text a user sees does not change.

The same sentence, "a whole amount (the currency has no decimals)" or "an amount with no more than %1 decimals", is built word for word in the exact-decimal amount parser and in `whatIf`. Both choose the wording by whether `decimals_` is zero. I am moving it into a private const helper so the two refusals cannot drift apart. The translatable strings stay the same, so existing translations keep matching. Rounding to two decimals also happens twice: in `number` and in the Number branch of `whatIf`. A small static helper that rounds to hundredths documents that this is how a field holds the figure. I considered folding all of this into `figureRefusal`, but that function judges a value the user has already typed. The reader's job of rounding and explaining decimals is a separate step, so it stays in the reader.

`readWhatIf` reads `resetRate` only when the section contains that key. The other What If figures go straight through `read.whatIf` with the current value as the start. I want `resetRate` to be treated the same way. Before I drop the guard I need to confirm that `whatIf` really returns its start value when the key is missing. I expect it does, since it is already relied on for `risePoints` and the others. If it does, an old file without `resetRate` keeps the default, and nothing changes except that the code is uniform.

The edge cases are at the boundary. A rate of exactly 99.99 must still be accepted. Anything that rounds above it must be refused, because rounding happens before the range test in `number`. A percentage field that holds text instead of a number still fails through `isNumber`. For amounts, the cases are a zero-decimal currency with any fractional digits, and a two-decimal currency with a third non-zero digit. In both, the message must read the same whether the amount came in as text or as a JSON number.

Tests should cover these points. A case file with a rate of 99.99 loads, and one with 100 is refused with the range message showing the highest percentage. The decimals refusal gives identical text from both paths, for a currency with decimals and one without. A What If section missing `resetRate` leaves the reset rate at its default, and one with a reset rate above the ceiling is reported under `ResetRate`.